The main window today has a fixed size with a fixed 13-pixel font. It switches panels by sliding their top edges in and out of view, so panels that aren't shown still exist on screen off to the side. Tab and screen readers still reach them. The window can't be resized, and it ignores the desktop's font settings. We want a left column that shows one view at a time (connect, search, or recommendations, with the library able to lie in front) beside the similar artists and the shop. Hidden views should be truly hidden. The window should be resizable, and it should remember its geometry. Keyboard use needs proper Tab order and shortcuts. A search caption that is still "in progress" after the search has ended should say the search failed.

The window currently calls setFixedSize with WINDOW_WIDTH and WINDOW_HEIGHT, and it pins the font to 13 pixels so captions fit their fixed-size panels. It gives every panel but the similar artists and shop panels an autofilled background so the raised library can cover the search panels. It switches panels by moving their top edges through showSearchPanels, showRecommendations, showConnectPanel and showLibrary. A panel moved out of view is still visible as far as focus and accessibility are concerned. That is why setTabOrders has to track "creation order", and why the tests compute placements and intersections to decide what counts as shown.

Rather than keep tuning positions, I'll put the left column in a QStackedWidget. The connect panel, the recommendations panel and the library are pages of it. The search options, results, download and radio panels become children of a search view page. A stacked widget hides the pages that aren't current, so they drop out of Tab and out of screen readers' way. The three separate booleans collapse into one enum, View, holding Connect, Search or Recommendations. showView selects it, and showLibrary stays separate because the library lies in front of either of the last two. view() and libraryShown() let handlers and tests ask for the state instead of inferring it from geometry. The edge case is what showLibrary(false) returns to. I'll keep m_view so the stack can go back to whichever view was up.

With free layout, the fixed font and fixed size go. layOut builds the real layouts. A static windowSettings returns a QSettings in a unique_ptr for saving and restoring geometry, and closeEvent is probably the place to save it. setTabOrders becomes setupKeyboard, which covers Tab order, which keys trigger clicks, and QShortcuts. focusSearchField gives one of those shortcuts its target.

Separately, searchTracks can finish with the caption still saying the search is in progress. I'll call a new endUnansweredSearch before showing the picture, so that caption turns into a failure message. The tests should drop the placeOf logic and check which panels are visible per view. They should check that the library shows over both search and recommendations, and check Tab order and accessibility visibility. They should also check that an unanswered search leaves a failure caption, and that the store buttons still enable only when connected.